When an outline in a font file is damaged, the contour reader only answers 0. Nothing says why the outline was refused or where the bad bytes lie, so the user gets a message with no cause and we cannot find the fault in the file. The contour reader, and its readers for the node selection and flag bitmaps, should report what went wrong, in which record, at which byte, and which node is involved. A refused read must still leave the contour exactly as it was. The tests should hold this for truncated and for corrupted streams.

Today CONTOUR::Read takes a BYTESTREAM* and returns 0 on every failure. Those failures are an overrun header, a bad master count, a negative size or count, a block size out of bounds, a count the remaining bytes cannot hold, an unknown node kind, and a cut inside the nodes. The caller cannot tell them apart. The stream tests only check that the answer is 0 and that the contour's data, block, master count, capacity, index and error flag are unchanged. That guarantee must stay. The gap is that the refusal carries no reason and no position.

The readers probably already report into a READ_ERROR with a code, part, record, offset, item and reason, since ReadErrorText words things like "the guide count is more than the record holds". I want the contour reader to use the same mechanism. A READ_CURSOR wraps the stream together with the part, the record number and the base byte of the outline within that record. The reader can then record the fault where it occurred, and the offset comes out record-relative without the caller adding it up. I keep the BYTESTREAM* overload as a thin wrapper around a default cursor so existing callers still compile. ReadSelection and ReadFlagBits take the cursor too, because the undo snapshot reader reads those bitmaps and also needs to say where they were cut.

Each fault should point to a specific place. A cut header points to the outline's start. A bad master count also points to the start. A negative, out-of-bound or over-large size points to the block-size field at byte 1. A node fault points to that node's kind byte and names the node's index. One fault is not a single node's: a block that the nodes do not fill exactly. It points back to the size field. Inside the node loop I capture the first fault's reason, position and index. I record it only after the stream stands where the failing read leaves it, so the stream's end state does not change.

In the test, ExpectRejected builds a cursor for glyph record 2001 at kBase = 500. It checks that the code is bad data and that the part and record are as given, and it returns the error so each test can check more. For truncation, I walk the written bytes to find every node's kind byte. A cut before the first node must give either the header reason or the size reason. The size check is because a short remainder already fails the count-fits test. A cut later must give either the size reason or the node reason naming the node whose kind byte precedes the cut, at kBase plus that byte.

For the corrupted cases, I pin the exact reason, offset and node for each case. Some of them are not obvious. A smaller block size is caught as a node-size fault at node 2, byte 9. A larger node count is caught at node 3, byte 16. A line turned into a curve misaligns the decode, so it is reported as an unknown kind at node 2, byte 13. A curve turned into a line, a larger block size and a smaller node count all end up as the short-block reason at byte 1. Writing these down guards against drift in which check runs first.

Finally, a 40-node single-master contour needs two selection words. One word of selection and a cut third word of flags must each fail with the node-bits reason at kBase, the start of the bitmap. The block must be left untouched.